The fax program's TIFF input only understands uncompressed or PackBits bilevel files. Group 3, Group 4, LZW, Deflate and tiled TIFFs are refused with error 8002, and those are the fax-native kinds users most often have. Resolution is also ignored: a normal-resolution fax or a 600 dpi scan goes out pixel for pixel, so it comes out squashed or huge. Any TIFF that common tools produce should be accepted. Each page should be scaled to the fax grid and shrunk to fit the fax line. A directory chain that loops back on itself should give its pages once instead of failing.

Today TiffReader is a small hand-written parser. It walks the directories itself, keeping a bigEndian_ flag, a list of strips, a packBits_ flag and reversedBits_ for fill order. It decodes rows straight from strips and remembers the directory offsets it has seen in visited_, so a chain that loops fails. Anything it does not know, Group 3 included, comes back as 8002. That is why the test currently asserts 8002 for a tiffcp -c g3 file and 8002 for the looping directory. The pixels are copied one for one, with no notion of resolution.

Extending that parser to handle fax coding, LZW, Deflate, tiles and JPEG would mean writing most of a TIFF library again. I am handing the file to libtiff instead, reading from memory through a small Memory struct (the bytes plus a position) and keeping the handle in a unique_ptr with a custom closer. libtiff already deals with byte order, fill order, strips versus tiles and every compression it supports. Its messages have to be silenced so nothing is printed, and every failure still maps to 8002. The reader renders each page into a grey buffer, where bilevel pixels stay exact and scaled or colour pixels are ordered-dithered. A page over kMaxTiffPixels is refused so that memory stays bounded.

Resolution is the second half. A page that states its resolution is scaled to 204 pixels per inch across, and to 196 or 98 lines per inch down depending on highRes. If the result is wider than lineWidth, the whole page shrinks to fit. A page with no resolution, or one within 3% of the grid, keeps its pixels one for one, so existing bilevel fax TIFFs come through unchanged. Units can be inches or centimetres, so centimetre values must be converted. Because the constructor now takes highRes and lineWidth with defaults, existing callers still compile, but the places that pick fine or normal mode probably ought to pass it through, and that needs a look.

Loops change meaning. libtiff counts directories and stops on a chain that revisits itself, so the looping file from BadFilesFailCleanly now yields its one page and Drain returns 0. I would rather read the real page than reject the file. That assertion and its comment have to change with it.

The tests should pin each of these down. In the tiffcp round trip, I am adding G3 1-D and 2-D, G3 with LSB-to-MSB fill, G4 with and without reversed fill and several rows per strip, LZW, big-endian Deflate, and G4 and LZW tiles whose sizes do not divide the 300 × 97 pattern evenly. All must return the identical image. The multi-page case should join G4, uncompressed and LZW directories into one file and get three identical pages.

A separate resolution test covers the scaling. A 98-line-per-inch Group 4 page must come out as 196 rows with each line doubled. A roughly 102 × 98 dpi image given in centimetres must double both ways, with under 1% of pixels differing from the nearest-neighbour expectation. A 600 dpi scan four inches wide, 300 lines tall, must become about 98 rows. A 2400-pixel image at 100 dpi is wider than 1728 at fax width, so its row count must shrink by the same factor as its width.